The debug output of the container (Dockra) credentials provider is hard to read and does not match the rest of the credential chain. Its endpoint cell and builder sections are written as pre-rendered text. In pretty (alternate) mode, nested parts do not follow the surrounding indentation. The DNS resolver is shown only as a fixed placeholder. Because this provider sits inside chains whose other members now print their structure faithfully, it should too. The cell should show its value (empty, configured, not configured, or invalid with its message) and the builder its real fields, nested correctly in both compact and pretty forms.

Today `fmt_debug` builds two strings before it starts the outer struct. For `inner`, it creates a separate `DebugFormatter` over a local string with `f.alternate()` and writes `OnceCell(Uninit)`, `OnceCell(Configured(...))`, `OnceCell(NotConfigured)` or `OnceCell(InvalidConfiguration("..."))` by hand. For `builder`, it does the same with a `DebugStruct` named `Builder`. There `provider_config` is a raw `"Some(" + debug_string(config) + ")"` and `dns` is the literal `Some(SharedDnsResolver)` or `None`. Both strings go into the outer struct through `field_raw`.

The cause of the poor output is that inner formatter. It starts at indentation zero, so in alternate mode a multi-line configured provider or builder is rendered flush left. It is then pasted into a struct that is already indented. The hand-written `OnceCell(...)` wrapper also does not look like a cell holding an optional value. The DNS entry never shows the actual resolver.

My plan is to drop the pre-rendered strings and pass `forgel::DebugWith` closures as ordinary fields. The outer formatter then drives nesting and indentation all the way down. This is the same pattern the neighbouring providers are moving to, such as the profile-file and file-based providers.

The new structure works like this:
- I take the cell snapshot once, via `state_->endpoint.get()`, before formatting, so every branch sees the same state.
- The cell becomes a `OnceCell` struct with a `value` field. That field prints `None` when unset.
- Otherwise `value` is a `Some` tuple holding either a `Configured` tuple around the `HttpCredentialProvider`, the raw word `NotConfigured`, or an `InvalidConfiguration` tuple around the message. The message goes through the normal field path, so it is quoted rather than written raw.
- In the builder, `provider_config` becomes a real `std::optional<ProviderConfig>`. `dns` is passed as `b.dns` itself, so the resolver prints its own form.
- That `dns` change probably needs the runtime components header for the resolver's debug support, so I include it. I still need to confirm the resolver type actually has a debug form reachable from there.

I keep the comment's point that the invalid configuration's text is only the variable's value. `env` and `fs` stay as they are. I could instead have repaired the inner formatter's indentation, but that keeps the raw-string seam and the placeholder DNS. Closures remove the problem rather than patch it.

Callers and tests that match the old exact text will break. For example, `OnceCell(Uninit)` now reads as a `OnceCell` struct with `value: None`. Any such expectations need updating, and I should search for them.

A test should cover all four cell states in both compact and alternate modes. In alternate mode it should check that the nested `Configured` provider and the `Builder` fields are indented one level deeper than their parent. It should check that the invalid-configuration message appears quoted. It should also check that `dns` prints `None` when absent and the resolver's own form when present.